The sleep-timer hotkey works, but nothing shows the user how many minutes are left. Each press also always adds to the timer, even when the info bar is hidden and the user cannot see the current value. The info OSD should show the sleep minutes. A press while the bar is hidden should only show it. Presses while it is shown should step the time up. As the timer runs down, the bar should update to the minutes that remain.

Today TFrmLumivo::SleepStep calls ::SleepStep with the bar-shown flag set to false, so every press counts as a step. SleepTimerTimer leaves the ShowRemaining action unset, so the countdown never reaches the screen. Both spots carry "Later" notes that point at the info OSD. The box window now builds that OSD through the form factory and exposes it via InfoForm(OSD()). That gives me a way in: fetch the info form and pass info->IsShown() as the shown flag. After the step I push Opt().SleepRemaining into SetSleepMinutes and call ShowInfoBar. For the tick, ShowRemaining forwards the minutes to the same setter.

InfoForm can return null, probably when there is no OSD. In that case I still step the timer with shown false, as the code does now, and skip the display. I need includes for FrmOSD_Info.h and OSDForms.h.

A test should check the sequence. The first press gives 15 minutes and a second press gives 30. Hiding the bar and pressing again shows it but keeps 30. Then, with SleepStart moved 10.5 minutes into the past, a tick should set the shown value to 20.